The matrix station shows no video analytics at all. Its panes never draw the analytics zones, lines or counters the servers send for a camera. The object scramble areas those analytics mark also appear in full in the live picture, although they should be pixelated. Analytics updates already arrive over each server slot's text session, but the station has nowhere to keep them. Please let the panes' overlays draw each camera's analytics and have the scramble areas pixelated in the pictures. Privacy scrambling that the server defines must not be bypassed on the wall.

Today the matrix dialog installs a single picture hook on the preview, MaskPictureHook in slot kMaskHookSlot (1), which blacks out privacy masks. A comment above that constant already reserves the other slot for the mosaic of analytics scramble areas, which runs after the mask, but nothing is ever put there. The dialog's Services carry the config, live view, server, router, monitor and intervals. They carry nothing for analytics, and the app's wiring comment says outright that there is no analytics data manager.

The cause is simply that there is no analytics store. So I create one in the app, hand it to the server so the text sessions' analytics updates land in it, and pass it to the dialog through Services as a non-owning pointer. The header notes it outlives the window. The dialog then gives it to the screen overlay with SetIvsDataManager, so the overlay can draw each pane's analytics while painting.

For the scrambling I fill the reserved slot, kMosaicHookSlot = 0, with a MosaicPictureHook. I could draw the scramble areas in the overlay with the painter instead. Doing it on the decoded I420 picture, like the mask, means the pictures the hook touches carry the pixelation, not just the on-screen drawing. That matches how privacy masks are already handled. The hook asks m_server.GetCellIvsData for the cell's scramble records rather than reading the manager directly. Probably the server knows how a cell maps to a slot and camera key, and I don't want to duplicate that here. It then calls PixelateScrambleAreas on the luminance.

Several edge cases need handling. The hook mirrors the mask hook's guard: it returns when (flag & 0xFF) is non-zero, when picture is null, or when context is null. It also returns when the server gives no data or an empty list, so cells without analytics are left alone. The hooks run on decoder threads and are read unlocked, so I register both before any stream runs, next to the existing mask registration. In the destructor I clear both hooks before tearing down the renderer callback. When the screen window still exists, I also give the overlay a null manager, so a late paint cannot reach a manager that the app resets during shutdown.

Other places change with this. The header forward-declares CMatrixIVSDataManager, adds the Services field, the member and the static hook. The app creates the manager before WireMatrixServer and passes it in Services. At shutdown it detaches the manager from the server before resetting it. The overlay gains DrawAnalytics, which takes the manager under its own lock. I include MosaicRegion.h and IMatrixIVSDataManager.h for the pixelation and the record type.

A test should pin down the visible result on a plain 40 x 30 picture with a known scramble area for camera 1. Inside the area, from (14, 10) to (24, 18), luminance is replaced in 4-pixel cells anchored at the area's top-left corner. Pixels just outside keep their own values, and the chroma planes are untouched. It should also show that a flag of 0x100 still pixelates, while flag 2 and a neighbouring cell with no analytics leave the picture byte-for-byte unchanged.